The dialog headers for the bent-paper and double-feed routines live under a "tests" directory. They are real diagnostic tools used on the scanner, not automated tests, so the name misleads people and build tooling. The code should locate these headers under a name that reflects their diagnostic role.

This file implements CCalverinDlg handlers such as OnDoubleFeedTest and pulls in four dialog headers from "tests/": bent_paper_dlg.h, double_feed_adjust_dlg.h, double_feed_length_dlg.h and double_feed_test_dlg.h. These are interactive dialogs driven by vendor SCSI commands. Calling their folder "tests" suggests unit tests, which confuses readers and risks test-discovery or packaging rules picking them up or leaving them out. I am renaming the directory to "diagnostics" and updating the include paths to match. The header filenames stay the same, so only the directory prefix changes.

The directory move itself and any other files that include these headers need a separate look, probably by searching the project for "tests/". Build files that list these sources or set include directories will probably need the new path as well. A clean build is the real check. No stray reference to the old directory should remain, and the double-feed and bent-paper dialogs should behave exactly as before.